Report pages can show text captions, rules and raster pictures, but they cannot show vector drawings such as a port's time line. Bands that carry a drawing should get it painted on the page, scaled to fill its box, so printed and previewed reports show the chart.

TReportPainter::PaintBand draws a band's pictures by mapping each picture's box, offset by the band's left and top and multiplied by the scale k, onto a target rectangle. It then sets a black pen for what follows. Bands now have a Drawings list of TReportDrawing entries, each with a box and a shared TDrawing. Nothing paints them yet, so they are silently dropped. The RTF and text renderers are meant to skip them, and the bands that follow carry the same content in words.

I will loop over band.Drawings right after the pictures and hand each one to the painter's TDrawingPainter member. It gets the box's top-left corner multiplied by k and a scale of k times the box width over the drawing's own width, so the width fills the box. This reuses the drawing painter the timeline command probably shares, and avoids turning the drawing into an image first. The height follows from the drawing's own proportions and is not forced to match the box. I skip entries whose Drawing pointer is null or whose width is zero or negative, which avoids dividing by zero. The header needs the DrawingPainter include and the new member. I still need to check how the timeline command uses DrawingFiles, since that code is not settled yet. A test should place a drawing in a band, paint it, and check the scale and the skip cases.